Tests for cancelling a long export, digest or import against MariaDB need to watch a scripted connection while the operation runs. Today the scripted MySQL wrapper only hands out full copies of the statement log, which is too costly to poll every millisecond. A connection that the driver marks broken through the wrapper also never reaches the real connection underneath. I want a cheap count of the statements sent so far, and marking a scripted connection broken should mark the real one.

The Script class keeps a mutex-guarded log. Today its only readers are log() and statements(), and both copy the log out. A cancellation test polls from a background thread about once a millisecond to decide when to cancel, for example once some number of statements have gone to the server. Copying a log that can grow large on every poll wastes work and holds the lock longer than it needs to. So I'm adding sentCount(). It takes the same lock and returns log_.size(), and I'm declaring it in the header next to the other log accessors.

ScriptedConn forwards ping, broken and driver to its inner connection, but it has no override for markBroken. The Conn interface seems to have grown markBroken as part of the MySQL client rework. Probably the driver calls it once a cancelled or killed statement leaves the session unusable. If the wrapper doesn't forward the call, the inner connection keeps reporting itself healthy and the pool may hand it out again. Forwarding it keeps broken() in agreement with markBroken(). I still need to check whether Conn gives markBroken a default or makes it pure virtual, and whether the wrapper must react to it in some other way.

The rest is reflowing long lines in the constructor initializer list, the lower() lambda and the scriptedConnector signature, with no change in behaviour. The new cancellation test should pin down that sentCount matches statements().size(), and that a broken mark on a scripted connection reaches the inner connection so it isn't reused.